When the desktop binds our global hotkey but does not say which keys trigger it (KDE Plasma 5.27 keeps none itself and leaves it to its own shortcut settings), we only write "none yet" to the log. The user never learns this, so they expect the keys they chose to work. The user should be told that the desktop gave no keys and that they can view or set them in the desktop's shortcut settings.

Today, once BindShortcut gets a successful response, it reads the "shortcuts" result and looks for the entry whose Id matches ShortcutId. It then logs that entry's "trigger_description", or "none yet" if there is no entry. A missing entry and an empty description both end up silent for the user. The existing comment suggests such desktops open their own settings, but KDE Plasma 5.27 names no keys and keeps none itself, so the user gets no hint at all. I'll compute the trigger as a QString, empty when our entry is missing, and log it. If it is empty, I'll emit Refused with a message pointing the user to the desktop's shortcut settings.

I reuse Refused rather than adding a new signal because the UI probably already shows its text to the user. I deliberately do not call Refuse(), because whatever Refuse does beyond emitting probably should not run here. The session has to stay open so that keys set later in the desktop still fire Pressed. The signal's header comment needs widening to cover "did not say which keys". A test should check three cases: a missing entry emits Refused and keeps the session; a present entry with an empty description does the same; and a non-empty trigger emits nothing.